In the full iteration's per-member loop, building each bending member's current axes is on the critical path. The chord direction waits for a division by the length, and the cross axis waits for a square root and a division before it is scaled. Only after that can the cross products and the dot products in the relative-rotation computation start. This loop runs for every bending member in every iteration, so that wait costs time. The results must stay the same up to rounding, while the dependent arithmetic should no longer be held up by the square root and divisions.

Today, for each bending member, iterateFull computes inverseLength as 1/axial.length and sets r1 to the member vector scaled by it. It then forms r2 as reference·l² − d·(reference·d), where the reference is the sum of the turned cross axes of the rigid ends. It normalises r2 in place with 1/sqrt(dot(r2, r2)) and sets r3 to cross(r1, r2). relativeRotation then takes r1, r2 and r3 and forms half-differences of the dot products with the turned end axes t1, t2 and t3. Every one of those dot products, and the cross product, depends on a division or a square-root reciprocal finishing first. Those are the slowest operations in the loop.

The dependency is not needed. Each axis is an unnormalised vector times a scalar, and the scalar can be applied to the dot product instead of the vector. I plan to keep each axis as a raw vector with its scale. The raw vectors are d, across, and cross(d, across). Their scales are 1/l, 1/|across| and their product, because |d × across| = l·|across| when across is perpendicular to d. Then cross(d, across) and all six dots against t can run alongside the divisions, and the scales multiply in at the end. I will group the vectors and scales in a small MemberAxes struct, built by a memberAxes helper from the AxialState and the reference, and change relativeRotation to take that struct. A simpler option is to fold the scales into the vectors up front and keep the old signature, but that is exactly the serialisation I want to remove.

The rest of the loop body still uses r1, r2, r3 and inverseLength. So after s and e are computed, I recover them through axes.axis(i), which does one scaling per axis, and take inverseLength from scales[0]. That keeps the later code unchanged. Those scalings come after the rotations are issued, so they are off the path that matters. Computing r3 as (d × across) scaled by inverseLength·inverseAcross differs from cross(r1, r2) only by rounding. relativeRotation is probably called elsewhere with the old three-vector signature, so I need to check for other callers and move them to the struct or keep an overload.

On edge cases, the overflow remark still holds: the reference is a sum of two unit vectors, and across is l² times its perpendicular part, so its length behaves as before. If only one end is rigid, the reference is a single unit vector, and that is still fine. If the reference lies along the chord, or both ends are pinned, across is zero and the inverse square root is infinite. The old normalisation had the same problem. I believe the s and e branches are skipped when neither end is rigid, but r2 and r3 are still computed and may produce NaN there as before. That behaviour does not change, and I am not addressing it now.

The comment describing the axes moves to the struct. The reasoning about needing neither the length nor a division goes with memberAxes, and the loop keeps only its short note about where y comes from.

A test should compare s, e, r1, r2 and r3 against the previous formulation on members with rigid start only, rigid end only and both rigid, using turned end frames, and agree to within a few ulps. It should also check that axis(2) is unit length and orthogonal to axis(0) and axis(1). Finally, a full solve on an existing frame model should give unchanged displacements and end moments within tolerance.